T-SQL batches with WHILE loops, BREAK/CONTINUE, BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION, SET IDENTITY_INSERT, EXEC @rc = proc, DEFAULT arguments or OUTPUT parameters are either rejected or silently reduced to no-ops. They should parse and keep their meaning, so that real scripts and stored procedures behave correctly.

Right now the AST in this header has no statement kind for loops, transactions or identity insert. The parser turns BEGIN TRAN and COMMIT into Stmt::Nop and throws away the transaction name. In EXEC @rc = proc it skips the variable, and a DEFAULT argument becomes a null value that cannot be told apart from a missing one. ProcParam also cannot say whether a parameter has a default or is OUTPUT. I am adding While, Break, Continue, Tran and IdentityInsert to the Stmt kind enum. Rather than add new fields, I reuse existing ones: Tran puts BEGIN/COMMIT/ROLLBACK/SAVE in objectKind and the name in target, IdentityInsert uses target plus unique for ON, While uses cond and thenStmt as its body, and the return-status variable goes in variable.

ExecArg gets isDefault, and ProcParam gets hasDefault and output. A separate hasDefault flag is needed because a null defaultValue is ambiguous: it could mean no default was given, or that the default is NULL.

The translator and executor also need a look: the node kinds, loop-jump handling in execNodes, the identity checks, and copying OUTPUT values back. Tests should cover:
- a nested WHILE with BREAK/CONTINUE;
- SAVE TRAN without a name failing;
- EXEC @rc capturing the return status;
- DEFAULT picking up the parameter's default;
- an explicit identity value being rejected unless IDENTITY_INSERT is ON.